The "KoreaObj.lod could not be opened/written" error text is copied by hand into every routine that touches the LOD file, and one copy has already drifted in its formatting. The wording should come from one place, so every failure reads the same and later edits reach every call site.

In checkKoreaObjLod I compute fileSize from fileExists and fileSizeOf. When it is negative I build the "KoreaObj.lod could not be opened (path)." message inline, show it with the "File Error" title and the error icon, and return false. The same text is repeated in readLodImage, appendImage and saveIntoKoreaObj. The save code already has a file-local lodWriteFailed that returns false. I will turn it and an open-failure twin, lodOpenFailed, into shared helpers in the lodstore namespace. Returning false lets a bool caller collapse to a single return statement. Here that means a using-declaration for lodstore::lodOpenFailed and a one-line early return.

appendImage returns an AppendResult, not a bool, so there I call the helper for its message and keep returning result. The text, title and icon have to stay exactly the same. A test should check that a missing LOD file makes checkKoreaObjLod return false and show that exact message once.